A DWG file read through the DWG decoder loses its sheets. Paper space entities are dropped, since the reader says the DXF reader leaves them out as well. Viewports never reach the sink, and the layouts (paper size, margins, plot settings, tab order) are never reported. The same drawing read from DXF brings its layouts along, so the two paths disagree and a DWG user cannot see or print paper space. DWG input should hand over each sheet's entities and viewports inside that sheet's bracket, followed by the LAYOUT objects in the drawing's own tab order.

At present the decoder reads the tables from their control objects, then every block's entities, then model space's, and stops there. Paper space's entities are not decoded at all. A VIEWPORT would fall through decodeEntity like any other entity type. There is also no code that walks the ACAD_LAYOUT dictionary. readWipeoutFrame already parses a dictionary inline (count, cloning flags, names, handles), so I will lift that into a shared readDictionary that returns name and handle pairs in order. readWipeoutFrame and the new readLayouts can then both use it.

Viewports are not passed straight to the sink. Each one is recorded as a PendingViewport holding its block, props and viewport, and the whole set goes out at the end through sendSheets. That needs state in the decoder: sheet_ holds the name of the sheet whose entities are being read, viewportCounts_ holds per-sheet counts, and viewports_ and layouts_ hold the collected results. This state is also why a sheet's entities must be decoded on the calling thread. The parallel chunked path would write into other decoder instances, so decodeEntities falls back to the serial walk whenever sheet_ is set.

Other changes go with this. sendBlock sets and clears sheet_. Extra *Paper_Space blocks are numbered by their own sheet counter rather than by their place in the table, and run() brackets the active sheet's entities with beginLayout. Lineweights arrive at the same time, so the test sink prints lw on props and layers. Tests should pin down the viewport ids, the on/off state, the frozen layers, the clip, the layout fields and tab order, and where the brackets fall relative to model space.